When a request body is spooled, the spill file is opened as soon as the code asks how much room the spill has. That happens even if only chunk framing arrives and nothing is ever written to it. The file should be created only when body bytes actually go to disk. If it cannot be made, the bytes in hand should stay in memory and the request should be handed on.

Today `spill_room` opens the spill file on the first call, before any byte is written. It returns 0 both when a bound is reached and when `open_spill_file` fails. So a body whose decoding so far produced only framing still creates a file. An open failure also looks like "no room", and the caller probably cannot tell it apart from a full spill. I will move the open into `spill` itself, so the file appears with the first real bytes. When the open fails, `spill` appends those bytes to `spool_`, sets a new `spill_failed_` flag and returns true, so the request is handed on with what it has rather than refused. `spill_room` then checks that flag and reports 0, which stops further spilling.

`drop_spill` must clear the flag so the next body on the connection starts fresh. The header comments for `spill_room` and `spill` need updating. A write failure after the file exists still refuses the request, as before. One thing to check: `spool_` may grow past its usual limit by the length of that last chunk, so the caller's handling of that case needs a look. Tests should pin down three things. A framing-only body leaves no spill file. A failing open keeps the bytes and hands the request on. A later body on the same connection can spill normally again.